Finding the descriptor of a database's main file is unreliable today. The lock-holder code walks /proc/self/fd and returns the first regular file whose device and inode match the name. That may be some other descriptor this process has of the same file, one SQLite does not hold, and it depends on /proc being readable. It should answer with the descriptor SQLite's unix layer itself holds for that database, so later lock queries ask about the right descriptor.

Right now DescriptorOf stats the name from sqlite3_db_filename and uses SQLITE_FCNTL_HAS_MOVED to make sure the name still gives the file. It then opens /proc/self/fd and strtol's each entry, skipping the directory's own descriptor. It fstats each one and takes the first regular file with the same st_dev and st_ino. Any descriptor of that file passes the check, including one the process opened for some other reason. If /proc can't be opened, the function gives -1. The file registry already hears about every database SQLite's unix layer opens, through OpenedAsDatabase, and drops it through DescriptorClosing, keyed by fd with a stat key. That is the authoritative answer.

So I'll move the registry's lookup into a new DatabaseDescriptor(const struct stat&). It returns the fd whose key matches, or -1, and IsOpenDatabase becomes "DatabaseDescriptor(st) >= 0" so there is one loop under the mutex. DescriptorOf keeps its name check and its moved check, then just asks the registry. That lets me drop the dirent and cstdlib includes. The descriptor stays only asked about, never closed or read by hand, and the header comment should say so. One edge: if the same file is open twice as a database, the registry gives whichever entry it finds first, which is still one SQLite holds. A test should open a database, also open the same file with plain open(), and check that DescriptorOf returns SQLite's fd and not the extra one. It should also check -1 once the file has been renamed away.